The codec benchmark measures the BMP, PCX, Targa and PPM readers and writers against ImageMagick's "convert", but it leaves TIFF out. The TIFF writer can now produce LZW pages with its own coder, not only uncompressed ones, so we have no numbers on how our TIFF path compares to a common peer. Please add 24-bit TIFF to the benchmark in two variants, uncompressed and LZW. Each variant should be read and written by the library and by ImageMagick on the same generated picture, so that regressions or gaps in TIFF speed show up next to the other formats.

The benchmark is driven by the Formats() table. Each entry gives a name, an extension, a prefix for ImageMagick's output path, extra convert options and a flag. Decode dispatches on the extension to ReadBMPStream, ReadPCXStream, ReadTGAStream or ReadPXMStream. OursWrite writes the shared bitmap into a memory stream with the matching writer. MagickWrite builds a convert command line and special-cases only "tga" to add "-compress RLE". TIFF has no entry anywhere, so none of its paths are measured.

I add two rows that share the "tif" extension: "tif24", with convert options "-compress none", and "tif24lzw", with "-compress LZW". Both use the "TIFF:" prefix so convert picks the format explicitly. Because the two rows share an extension, extension dispatch alone cannot tell them apart on the write side. In OursWrite I therefore set Params.TiffCompression from the format name: 5 for the LZW row and 0 otherwise. The writer applies the horizontal predictor itself on 8-bit RGB, so I note that in a comment. The other files show a host can remove the default LZW coder, and the writer then falls back to uncompressed output and resets TiffCompression to 0. The benchmark installs no such override, so the LZW row should really time LZW, but that is worth confirming once. I could put a per-row compression field in TFormat instead, but only TIFF needs one, and a name check keeps the table's shape unchanged.

On the read side, a single extension branch is enough, because the file says what compression it uses. ReadTIFFStream takes its arguments in a different order from the other readers: the bitmap comes first, then the stream, a page counter by reference, and the params last. I declare a local Pages integer and pass Mask and Progress as the neighbouring readers do. For MagickWrite I reuse f.MagickOptions when the extension is "tif" rather than hard-coding flags. The Targa row stays on its literal "-compress RLE" for now, although it could probably move to the options vector later. The header comment and the include of the TIFF codec header need updating too.

This is a benchmark, not a test, so the only thing to check is that both TIFF rows run without aborting. Correctness of our LZW output against peers is covered by the codec tests. The bound tests show the TIFF reader working on streams, which this in-memory benchmark does not exercise further.